Restoring files of 4 GiB or more goes wrong. The archive directory keeps only the low 32 bits of a file's size, so a large file can look small (a 4 GiB disk image reads as 0 bytes). It then takes the small-file path and its progress and totals come out wrong. Restore should treat such files by what their data actually hold. Restored files should be durable on disk before the run reports success, and a failed flush should fail the run.

Today RestoreFile hands a file to the write-behind threads when writes_ exists and r.size is at most TWriteBehind::kSmallFile. That path reads the whole file into memory. Extract returns a TExtracted by value, and Treat reports progress with frame_.FileRead(r) using the directory's size. Because the directory stores only 32 bits, a file of exactly 4 GiB looks like 0 bytes and is treated as small. Only the data reveal its true length, so the decision has to be made while reading. I will compare the 32-bit size against kSmallFile. HandOver keeps reading whole and passes the file to the writers, but once the data exceed what the directory claims, it writes the file itself on this thread. To allow that, I will split Extract into a call that fills a caller-owned TExtracted and returns the bytes the data held. A static Put writes a chunk and counts it in got. Finish does the checks, naming and reporting shared by both paths. fileBytes_ is reset in Treat, set by PassOver and RestoreFile, and passed to FileRead so the total grows by what the record missed. MarkSelection sums fullSize.

For durability, one flush per file system (FlushRestored after the writers finish) is cheaper than a sync per file. Its error is counted and logged, and it notes a full disk. The body also has to cope with zero writer threads. Tests should cover a 4 GiB file whose directory size is 0, a 4 GiB + 1 KiB file, correct progress totals, and a forced flush failure through FailFlushes that counts an error.